When rates are updated from the panel, nothing checks that the downloaded feed is actually installed or that the currency list then shows the feed's own date as the rates' update time. The command-line path and the broken-feed case are covered, but the panel's path is not. I want the panel's update to install the feed and have the list report the feed's time and its full set of currencies, with a test that guards this.

The existing default-rates tests serve a known feed from a local HTTP server, redirect the default rate source to it, and check the rate file on disk, including that a broken feed leaves the old file untouched byte for byte. The panel uses a different path. Its updater runs on a worker thread and reports through messages sent to a sink, and those messages have to be handed back to it with Transfer before it finishes. So far nothing exercises that round trip and then reads the result the way the panel's list does.

I will add a test that starts the updater against a RecordingSink with RateUrl(). It polls Running() with a short sleep, and a ten-second deadline keeps it from hanging if the worker never stops. It then replays each recorded message through Transfer, the way the panel's message loop would. After that, a fresh CurrencyList loads the rate file. UpdatedUtc() must equal kFeedTime, which proves the date comes from the feed and not the local clock, and Count() must be 6. This needs the chrono, thread, currency list and updater headers.

I also expect Status() to be back at Connecting once every message has been handled. I take that to be the updater's resting state after a finished run, but it still needs a look in the updater to confirm that Connecting really is what it returns to after success and not a mid-run value. If the panel's path currently stamps the download time or skips installing the file, this test should fail and show where the fix belongs.